Several CLI test suites, including the organise tests, each launch korvalune-cli in their own slightly different way. Setup, timeouts and output handling have drifted apart. I want every suite to run the CLI the same way, so fixes to test isolation apply everywhere.

Right now OrganiseCliTest::cli shuts the library down and builds its own QProcess. It copies the system environment and points XDG_DATA_HOME at tmp/xdg. It starts binDir() + "korvalune-cli" with --data-dir, --library and the caller's arguments, then waits up to 120000 ms. A crash maps to code -1. Stdout is parsed as a JSON object and stderr is kept raw. The other CLI suites repeat the same sequence, but with 30 s, 60 s or 120 s waits, and only some of them create the xdg directory. I'll route this helper through the shared kvtest::runCli, passing the argument list and tmp/xdg. The local CliRun keeps its shape, filled from the shared result's code, json().object() and err. The shutdown and the reopen check stay as they are.

I still need to confirm two things in the shared helper. This copy never made the xdg directory, so I want to know whether the shared one creates it. Its timeout also has to be long enough for organise runs, which had 120 s here. The existing organise tests should still pass unchanged. They pin down exit codes, the parsed JSON and the library reopening afterwards.